Wheel and page scrolling in forms misbehave, and quick clicks get lost. The wheel goes only to the focused control, so turning it over a scrolling page or list under the pointer does nothing, and unused notches pile up until they suddenly turn something later. Page Down with the focus outside a scrolling page does nothing either. Separately, a click made while an earlier click is still being handled (for example, one that ran a dialog) is silently dropped. Wanted: the wheel goes to what lies under the pointer, falling back to the focus. Page keys and arrows move each scroller by its own step. Late clicks are delivered once.

Today a wheel event lands in OnMouseWheel, which adds the delta as fractional steps to a float counter and raises OnWheel on the focused control. Each event is offered, whatever its size. A control consumes steps with TakeWheelSteps(n), and anything it does not take stays in the counter indefinitely. That is why three notches over a label can later scroll a page several lines at once. The pointer position is ignored entirely, so the scrolling page under the mouse never hears about the wheel unless it happens to hold the focus.

What I want is this routing: the control under the pointer is asked first, and whatever it leaves goes up to its parent. Only if nothing in that chain takes the notches is the focused control asked. Whole notches that no one takes are then dropped, so only the fraction stays in the count. Scrollers such as lists and scroll bars take whole notches through a TakeWheelNotches call, which returns the count they consumed. Whatever fraction is left over stays in the counter. I am also switching the counter to double. Fractions like 0.75 and 1.75 can be compared exactly either way, but the tests can then use plain doubles. The accumulation test pins the offering rule. After +60, −30 and +60, only 0.5 and 0.75 are offered; the quarter in between is not. A further +120 then shows 1.75, and because a plain button takes nothing, 0.75 remains afterwards.

For the page scroller, the steps have to be consistent. A notch over the content or over the page's own bar moves four small steps. The down arrow moves one small step. Page Down moves about nine tenths of the client height. Page Down must also reach the page shown when the focus sits outside it, for instance on a tab button beside it. When a list lies inside the page and is under the pointer, the list takes the notch and the page stays where it is. A focused list handles Page Down itself, moving its cursor by VisibleRows − 1, with a minimum of 1. The test builds this through the real factory, because the page's bar and the list's bar come from the create hook. It then compares bar positions against those step sizes.

The lost click comes from OnMouseDown returning immediately when busy_ is set. A click handler that runs a dialog ends up serving events from inside its own handling, so the user's next press arrives while busy_ is still true and is thrown away. Rather than widening what counts as busy, I will record the press, and its matching release, in a deferred slot and hand it over later. It must not be given from inside HousekeepingTick, because the tick can itself run within another nested handler. Instead the tick posts the delivery, and it runs on the next pump. A release for the same button that arrives before then is folded into the deferred press, so the whole click is replayed as one.

The edge cases to check are these. A press while a hold is already in progress is still ignored. The deferred press is delivered only once, and after it nothing is held. A second tick followed by a pump must not repeat it. Closing the form or blocked input still drops the press.

The tests should pin down four things: wheel routing, including the dropped notches; the rule for offering fractions; the step sizes of the page and list for wheel, keys and arrows; and the deferred click. For the click, it is enough to check that it is not given inside the tick, is given after a pump, and is given once. Other callers of TakeWheelSteps probably need to move to the new call, which I still need to check.